A config-file export and re-apply currently loses any bytes of a profile's record that no named setting (flag, colour, name and so on) covers. If such a byte has been written directly, for instance with a raw memory write, the exported file doesn't carry it and re-applying the file can't restore it. The round-trip test should prove that these bytes survive export and apply on every model.

The round-trip test's Configure helper puts the mouse through a list of CLI steps: snap, button assignments, a macro with a binding, dpi levels, profile, and lighting where the model has it. It then checks that export, apply and export again give the same file, and that a second apply reports "nothing to change". None of those steps touches a profile-record byte outside the named settings, so the test can't catch that byte being dropped. The document is gaining a record_other_raw field per profile, holding the record-head bits the mask from ProfileRecordOtherMask keeps. The test therefore needs to plant a known value there.

I'll use the mem command to write 5a into profile 1's record. I read protocol_level from "--json info" to pick the address: 18 at level 0 (byte 2) and 33 above it (byte 1). Per level, those are bytes that no setting names. Then I assert that profiles[0].record_other_raw in the exported JSON contains "5A". The existing "nothing to change" check already covers the apply side, since a differing byte would add a step. I'm probing rather than hard-coding one address so the step works across protocol levels.